In vertical writing, postal code digits land off-centre in the printed code boxes when the face's line cell is taller than one em. Every face should set the digits where a face of one em per line does. This holds for the print pass, the preview and the sender boxes. Also, long envelope no. 4 held sideways should keep its addressee code in the seven boxes after a switch to vertical writing, not fall back to a column.

Today printBoxes places each digit by setting CurrentY to the page's left edge plus insetMm(k). That treats the offset as the start of the text's cell. For a face whose cell is taller than its ideographic em box, the glyph drifts by the gap between cell and em box. The inset constants are meant for the em box itself, so I subtract the surface's em box inset, which comes from the text engine for the current FontName and FontSize. I take it after the font is set. I don't tune the per-face constants, because one correction covers every face, and a one-em face has nothing to subtract. The preview, the sender boxes and the other drawCodeBoxes need the same subtraction.

The choice between boxes and a column currently rests on paper->hasCodeBoxes alone. No. 4 held sideways probably lacks that flag, so it drops to the column form. I'll route both the printer and the layout through a shared predicate that also accepts LongEnvelope number 4. Tests should pin two things. A tall-cell face must put its digits at the same em-box position as a one-em face. Sideways no. 4 must get its code in boxes.